The request worker pool turns jobs away too early. When a burst of jobs arrives at once, the pool refuses new work as soon as the queue holds `max_queued` jobs, even though some threads are idle and just haven't woken yet to take their jobs. The pool should accept work up to its full capacity, meaning its threads plus its queue, so bursts aren't dropped while threads sit idle.

Today `try_post` refuses a job when `queue_.size() >= max_queued_`. A job stays in the queue until a thread wakes from `wake_` and pops it, and that takes time. So if I post several jobs back to back, the jobs meant for idle threads still count against the queue limit. A pool with 2 threads and a queue of 2 then accepts only 2 of a burst instead of 4. I want to track how many threads are not running a job, in an `idle_` counter set to the thread count, and let the limit be `max_queued_ + idle_`. Each thread decrements the counter under the mutex when it pops a job and increments it after the job finishes, including when the job throws. That keeps the counter from leaking. Counting idle threads is simpler than trying to make posting wait for a thread to wake, and it never blocks the caller. The header comment on `try_post` also needs updating.

The test should build a pool of 2 threads and 2 queue slots. It posts 6 jobs that each block on a condition variable, and it should see exactly 4 accepted. It then has to release the jobs before the pool is destroyed, so the destructor can join the threads.